Several analysis tests repeat the same helper code. Some run the analysis as the unprivileged user in a child process and gather its status, messages and list. Some count the rows of the summary table through SQLite. The shared-table tests keep private copies of these helpers, and the odd-files tests write the same steps out inline, even opening the database by hand and changing the test process's own working folder. I want the shared testing header to offer these helpers once, so that every test reads the same way and stays in step.

Today the shared-table test file defines its own rowsIn and lines in an anonymous namespace. Its analysisAsNobody wraps vc::testing::runAsNobody with a chdir into app, a call to analyse, and the messages and list joined one per line. The odd-files tests copy that lambda twice with hand-written loops. One of them then calls fs::current_path(app) and walks sqlite3_open_v2, prepare and step with ASSERTs just to count rows in resumen.dat. That is the same count rowsIn already gives. The output format is identical in both places: messages first, then the list, each line ending in a newline.

I will move lines, rowsIn and a new folder-taking analyseAsNobody into the header that already holds analyse, inside vc::views::testing. The header then needs sqlite3.h, unistd.h for chdir, utility for std::pair, and the as_nobody support header. I pass the folder as a parameter instead of reading a fixture member, because the odd-files tests have no fixture. The child keeps returning 121 when chdir fails, so a setup failure still stands apart from an analysis status. rowsIn opens read-only and returns -1 when the file or table is missing. For the odd-files test that loses the separate ASSERT on each step. An expectation of 4 still fails clearly on -1, and the test no longer leaves the process in app.

Both test files then drop their local copies and add using-declarations for the moved names. SharedTableTest::analysisAsNobody becomes a one-line forward, and the two odd-files tests call analyseAsNobody directly. The existing expectations should hold unchanged because the report text is built the same way. That covers "VENTAS 1 1\n" and the Invalid Key message, and the row count must still read 4. I should check that no other translation unit defines a clashing lines or rowsIn once the header exports them.